The name dictionary file is only checked for changes by its modification time. A same-size replacement, written within the same second or with its time put back, can look unchanged. Then a reload is skipped and stale names stay in use. We want a reliable way to tell one version of a file from another without reading it, and tests that prove it works.

Today ClipStore::nameDictionaryStamp hands back only a std::filesystem::file_time_type. Anything that decides whether the dictionary changed on disk therefore sees nothing but a timestamp. That timestamp can be coarse, and it can be set back on purpose, so a different file of the same size can look identical. The atomic write already replaces the file by rename, which gives the new file a fresh inode. I can combine stat's st_mtim in nanoseconds with the size, the device and the inode into one comparable value, and keep it in the Files utilities with a defaulted equality. Reading and hashing the whole file would also catch every change, but it costs I/O on every poll. Stat is enough. ClipStore gets an accessor beside the old one, and callers that poll probably need a look to switch to it.

The test in the files test should pin down four things. A missing file gives nullopt. Stamping the same file twice gives the same value. A replacement by writeAtomic whose last_write_time is set back to the exact old time keeps the same nanoseconds and size but still compares unequal, because the identity differs. A 1000-nanosecond shift in the time shows up exactly in modifiedNanoseconds, which proves precision below one second. That last check assumes the filesystem keeps sub-second times, and tmpfs and ext4 do.